The test fixture and helper code is formatted inconsistently with the rest of the project. Continuation lines are aligned under the opening parenthesis, and some one-liners run past the line limit. The code should follow one shared formatting style so that diffs stay clean and reviews focus on substance.

In the main window test fixture, the MainWindowFixture constructor's extra parameters are aligned under the first parameter. The setting accessor, which forwards to root.settings().get(section, key), sits on a single long line. Sibling headers in the test support code use the same alignment habit, for example TestRoot, ScriptedDialogs and the Station helper, and so do some production sources. So this looks like a project-wide reformat to a single indent-based continuation style with a column limit. It is not a local tweak. Hand-editing one file would leave the style drifting again.

Behaviour must not change. Default arguments stay the same, including the 2026-03-10 19:00 default time, and every signature and return value is untouched. Only whitespace and line breaks move, plus include ordering where the sort rule applies. The existing tests, such as TestFrmMain, should build and pass exactly as before. No new test is needed, since nothing observable changes.